When a dialog takes keyboard focus while one of its own controls already has focus, the focus jumps to another control, so the user loses their place. The control that held focus should keep it. A dialog whose focus was elsewhere should still land on a control.

Today TakeKeyboardFocus notes whether focus is already on the dialog or one of its children, then calls dlg.SetFocus() to activate the dialog. Focus then probably sits on the dialog window itself, so the check `CWnd::GetFocus() == &dlg` passes and NextDlgCtrl runs even in the "inside" case. That moves focus to a different control from the one the user was on. The old condition tries to skip NextDlgCtrl for the inside case, but SetFocus has already taken focus off the child.

I still want SetFocus for activation, so I will remember the focused descendant before calling it and give focus back to that control afterwards. I use IsChild, so nested controls count too. When focus was outside the dialog, nowhere, or on the dialog window itself, I fall back to NextDlgCtrl, which matches the old behaviour in those cases. The CWnd pointer from GetFocus may be temporary, but it stays valid within this call. A test should check that a focused edit box keeps focus after the call, and that a dialog entered from outside focuses its first tab-stop control.